Under systemd, the headless gateway is a black box. The service manager cannot tell when start-up has finished, has no idea whether the AS/400 link is up or waiting to retry, and gets no watchdog pings, so a hung event loop goes unnoticed. The journal also stays silent when the gateway starts, stops or cannot write its log file. It should work as a Type=notify service with WatchdogSec=. The journal should get the same lifecycle lines and errors as the daily log file, but none of the terminal or host traffic. The fault tests need to hold all of this.

Today the fault tests start the gateway through `Rig::start()`, which builds the `HeadlessProgram` from just the executable and the folder, with no way to add environment variables. The only time a test reads standard error is the second-instance check. It calls `readAllStandardError()` once the refused process has finished and looks for "already running". Nothing checks what the gateway tells a service manager, because it presumably tells it nothing. Nothing checks what lands on standard error during a normal run or a fault either.

The test side needs two things. First, a way to start the gateway with extra environment, so a case can set `NOTIFY_SOCKET` and `WATCHDOG_USEC` the way systemd would. I give `Rig::start` an optional `QProcessEnvironment` and pass it through to the `HeadlessProgram` constructor, which also has to take it and merge it over the system environment it already trims. Second, a full capture of standard error. `HeadlessProgram` will drain stderr as it arrives and keep it behind an `errors()` accessor. That breaks the one existing reader: once the stream is drained on every ready-read, calling `readAllStandardError()` after the process ends would probably return nothing. So the "already running" check switches to `errors()`.

For the service-manager case I act as the manager myself. I bind a non-blocking Unix datagram socket in a temporary directory and point `NOTIFY_SOCKET` at it. A small helper drains every pending datagram into one buffer, one message per line, so I can poll it with `QTest::qWaitFor`. This stays much closer to real systemd than mocking a library call, and it tests the actual wire format. The case checks five things. The first message is `STATUS=OFFLINE`, because the link is down before start-up is done. `READY=1` arrives. `STATUS=ONLINE 127.0.0.1:` followed by the fake host's port shows up once the connection is made. After `closeConnection()`, a `STATUS=OFFLINE, next attempt` status follows. A `WATCHDOG_USEC` of 400000 keeps pings frequent. I require more than two new `WATCHDOG=1` messages within 2000 ms beyond the count already seen. That shows the pings keep coming from the running loop and were not just sent once at start-up.

For the journal, the shared loop in `Faults` now checks every fault case after stop. Standard error must hold ",START SOFTWARE (Plyxen AS-400 Mervax Version: 1.0H)" and ",CLOSE SOFTWARE" as full lines, and must contain neither " CMD:" nor " RX-AS400:". The version text should come from the single caption constant in `F_MAIN` rather than being copied around.

One edge case matters here. In the full-disk case `closeLogged` is false, because the file cannot take the close line. The journal check still expects CLOSE SOFTWARE there, so the journal has to get the line even when the file write fails. That case also gets its own check: "The log file cannot be written" must appear on standard error, so an operator reading the journal learns why lines are missing.

Cleanup is easy to get wrong. The socket is closed at the end, and the gateway is stopped explicitly before that, so it does not keep writing to a socket that is going away. The notify case uses `kCaseBoundMs` for the link transitions like the other cases. Only the ping check gets a tighter fixed bound, because the ping interval comes from the environment the test sets itself.